When a sale finishes and the register goes back to "CAIXA LIVRE", the window still shows the last sale's item count and its coupon number (COO). A free register should show an empty item total and no COO, so nothing suggests a sale is still open.

Right now `ListaItens::Fechar` closes the query and clears the items and index. It does not reset `quantidade_`, and it never touches `lblQtItens` on the screen. That label keeps "Total de Itens: n" after `FechaCupom`, `imprimeELibera` and `limpaVendaCancelada`. I'll have `Fechar` take the `TelaVenda` and reset the label to the default that a fresh `TelaVenda{}` carries. Keeping it in one place is better than patching each caller. Every call site passes the screen.

`lblCOO` is a different case. The state still holds the last number, and a reprint probably reads it. The cancel test also expects `Tela.lblCOO` to keep it. So I leave the state alone and only blank it in `Espelha` when `CupomAberto` is false. The keyboard-payment test should pin both labels after closing. The closing test no longer reads the number from `lblCOO`; it captures `NumPedAtual` before `encerra`.